Extreme transformations and brushes can stall drawing or garble output. A pen that squeezes one axis makes Cairo's dasher walk billions of dash periods, and a huge round pen makes its join polygon enormous. Brush tiles with a non-unit pixel scale are placed wrong. Shadows and fitted brushes take bounds inconsistently. Drawing should stay prompt and place brushes correctly.

Right now `largest_scale` is a file-local helper in the text-drawing code, `use_brush` takes `b.matrix` straight as the brush's placement, and `use_brush` and `cast_shadows` each ask Cairo for fill or stroke extents on their own. I want the dashing guard to cap the work at a bound on dash periods, using the shortest period Cairo walks (the tolerance over the largest scale to device), so `largest_scale` has to become shared. I move it into this header, with its definition beside `append_arc`, and note that the Frobenius norm is only within a factor of √2 of the true largest scale. That is fine for a cutoff. Otherwise each file would need its own copy.

I also declare `brush_placement`, which divides the tile's pixels by `tile_unit` before the brush matrix, skipping the work when the unit is 1. And I declare `ink_extents`, so shadows and fitted or image brushes agree on the path's covered bounds. Tests should pin down a dashed stroke under a near-degenerate matrix finishing quickly and stroking solid, a tile with a non-unit `tile_unit` landing at the right size, and shadow bounds matching the fill.